When an engine process hangs and stops answering, every request routed to it blocks until its long answer timeout runs out. The rest of the pool does not help, even when other processes of the same engine are healthy. Callers should be able to give up on a request once its process has clearly gone quiet. The pool should then steer that work, and later work, away from a silent process and toward one that still answers.

Today `EngineClient::request` sends the message and then makes a single `receiver.wait_for(wait)` call, where `wait` defaults to `kAnswerWait`. Nothing in between can interrupt it, and the client keeps no record of when its process last said anything, so a hung process looks the same as a busy one. I want to track when the process was last heard from. Any incoming message updates that time, and it is also reset when work arrives while nothing was waiting. I'll expose a `silent_for(limit)` query. `request` also gets an optional `move_on` predicate. When one is given, the wait is split into slices of at most `kMoveOnCheck` and the predicate is asked between slices, still bounded by the original deadline. Only a plain timeout, detected through `ReplyChannel::timed_out`, keeps the loop going. A closed channel still ends the request as it does now.

If `move_on` returns true, I erase the waiter, mark the process as given up on, and fail with `kGivenUp`. That way a late answer gets dropped, and the process counts as silent until it sends something again. I prefer a predicate over a short fixed timeout because the caller, probably the supervisor via `another_answers`, knows whether a live alternative exists. The supervisor's choice of process has to shun silent or passed-over ones. Tests should pin down several cases: a given-up request fails with `kGivenUp`, silence clears on the next message, and a silent process is chosen only when all processes are shunned.